The product name "Pagora" is hard-coded as a literal in many user-facing strings: the dialog file filters, the splash title, the command-line help, warnings and --version output. Renaming or rebranding the product means hunting down every copy. I want all product identity text to come from one place, so these strings stay consistent.

Right now the file-dialog filters here spell out "Pagora工程文件(*.pgj)" and "Pagora页面文件(*.pgw)" as whole literals. Elsewhere the splash label says "Pagora网页编辑器", and the command-line help and warnings embed "pagora". The title and build label live in AppText as appTitle and versionLabel. Because of this, the name is duplicated across unrelated files with nothing tying them together. I'll introduce a single product header that holds the name, command, version, app title and build label. Every one of these sites will then build its strings from it, and AppText stops carrying the two identity strings.

In this header I'll include the new product header. The filters become Product::name concatenated with the Chinese suffix, and the html, statements and anyFile filters stay as they are. One thing to watch is that these are namespace-scope inline statics built from other statics. That makes initialisation order across translation units a concern, so it still needs a look whether the Product values are constants that are safe to use here. A test should check that the filter text is unchanged, for example "Pagora工程文件(*.pgj)", as long as the name stays Pagora.